The solver's one-letter boxes let text in through a Paste context menu or a drop, so it bypasses the dialog's key filter. The word list also has no way to read or set its selection, and no way to add many results without re-sorting on each insert. A results dialog needs both, so users can copy what a search found.

Today CEdit only exposes selection and a text limit, so a letter box still shows the line edit's default context menu and accepts drops. Pasted or dropped text never passes through the character handling that the dialog applies to keystrokes. I want one call, AcceptTypingOnly, that turns off the context menu and drop acceptance, and the solver calls it for each letter box next to LimitText(1). Subclassing the edit to filter paste would be heavier when the only goal is that typing is the one way in.

CListBox is built on a QListWidget, with items added one at a time. A sorted list holding a long result set would then be re-sorted on every insert. I'm moving it to a QListView over a list-box model so that AddStrings can insert everything and sort once. The other methods (AddString, GetCount, GetText, ResetContent) will go through the model. GetText needs a range check. GetCurSel returns -1 when nothing is selected. SetCurSel(-1) clears the selection, and an out-of-range index returns -1. Tests should pin down sorted order after AddStrings, the -1 cases, and that GetText returns an empty string for a bad index.